Today a zv_am worker started alone with -n runs happily next to a running daemon, or next to another process on the same working folder. Two such processes share one configuration store, one quarantine and one log, and each loses what the other writes. A foreground start beside a running daemon or another holder of the folder should be refused with a clear one-line message. A daemon should likewise refuse to start on a folder already in use.

The pid file module today offers the starting daemon's check, zv_check_pidfile, and the monitor's claim. Both belong to the daemon path. The check logs and decides, but it does not return the pid. A -n worker writes no pid file, so nothing records that it runs. I want two small helpers here. The first is a read-only lookup: open the file, read the pid with ReadPid, and return it only when it is not our own pid and zv_real_zv_am confirms the process has the daemon's command line. It returns 0 when the file is missing, holds garbage, or names a dead or foreign process, and it never writes. The second is a lock on the working folder itself: open it O_DIRECTORY|O_CLOEXEC and take a non-blocking exclusive flock, retrying on EINTR.

The lock covers what the pid file cannot. A -n worker takes it, and so does the monitor. Workers inherit the descriptor, so the lock lasts until every sharer has closed it. Callers need to tell "held by someone" apart from "can't lock here". EWOULDBLOCK means held, and any other failure, including a folder that cannot be opened, lets the start go on. Returning the descriptor or a negative code fits that. Tests should pin these points: the lookup's answer for each case with the file left untouched; a second lock refused, even through "folder/."; still refused after close while a forked child shares the descriptor; free again after the child dies; FD_CLOEXEC set; and a missing folder reported as unlockable.